When the selection form is opened again, the course and race boxes come up empty, yet the course and race chosen earlier are still in effect. A race can then be stored under a course the user no longer sees. The boxes should show the current selection, and stay empty on a fresh start.

Today buildRacePanels clears both combo boxes: current index -1 and empty edit text. Global().SelKyoteijyoMei and g.SelRaceNo keep their earlier values until the user edits a box. So the screen shows nothing while the stored selection still exists, and history registration then uses a course the user cannot see. I don't want to reset the globals when the form opens, because keeping the earlier race is intended. Instead I keep index -1, so no list item is forced, and set the edit text from the globals. SelRaceNo of 0 means nothing was chosen, so that case shows an empty box rather than "0".

The edit texts are set before the editTextChanged handlers are connected, so filling the boxes does not write back into the globals. A course name that is no longer among the list items would still appear as plain text. A test should check that reopening the form after a choice shows the same course and race number, and that a fresh start shows both boxes empty.